Some activation tests install hooks on the shared privacy service, such as encryptEmptyReply and beforePrivacyAnswer, and leave them in place when they finish. Those hooks can then reach into later tests or into teardown. Each test should leave the service as it found it, so tests stay independent.

In the ActivationCase tests TheServiceReplyDecidesWhatIsRecorded and AnOvertakenCompletionEndsCancelledAndLeavesTheNewerEntry, a lambda is assigned to privacy().encryptEmptyReply or privacy().beforePrivacyAnswer and is still set when the test body ends. These lambdas probably capture locals by reference. If the runtime calls them after the test returns, or the next test reuses the same service, they could read dangling state or hold up completion. Resetting each hook to nullptr at the end of the test that sets it is the smallest fix. Clearing every hook in a shared TearDown would also work, but the service object may not be one shared instance across fixtures, so that still needs a look.

The merged-listing test has the same hazard with its local release flag. That flag moves to a member, holdCompletion, which TearDown clears before settle(), so a failed test cannot leave the hook waiting forever. The existing tests should still pass, and running them in either order should give the same results.